When a photo or the background takes a long time to decode, for example a large RAW file on a busy machine, the display window can fail to show it once it finally arrives. Any finished decode should always be drawn, however late it comes.

Today the widget redraws only when it thinks it is animating. Changed() opens an active window of ActiveMicroseconds after each change, measured with timer_now(). The delivered handler calls m_gl->update() only while Animating() holds. So if the image loader answers after that window has closed, and no highlight or live view keeps it animating, nothing repaints and the new image stays hidden. Simply lengthening the window would only move the limit, so I want a signal tied to the arrival itself. The display and the camera display will bump an imagesArrived counter in the options whenever a background or photo lands. The widget remembers the last value it drew for in m_imagesSeen. When the value differs, it calls Changed(), which opens a fresh active window and requests a draw. I check this from the delivered handler, and also at the start of handleUpdate, because the tick pumps the loader's answers too.

Animating() uses timer_now() while the display's options may carry a test clock. A Now() helper that prefers options.clock keeps the active window consistent with that clock, which probably matters for tests. A test should deliver an image after the active time has passed on a fake clock and check that a draw follows. Separately, handleRender should refresh the input's pixel ratio each frame, since the window can move to a screen with a different scale.